When the command-line tool talks to the board, there is no way to see what actually went over the wire. That includes which ports were opened, the bytes sent and received, and the waits. Users and maintainers need a `--trace FILE|-` option that records every exchange, for every port the scan touches.

Today `openSession` and `locate` reach the machine straight through `m_environment`. `openSession` gets the serial line and the clock from it for the `SerialLink`, and `locate` hands it to `ParallelScan`. Anything that wants to watch the traffic would have to sit inside those objects. The simpler route is to interpose a recording wrapper of `CliEnvironment` when `--trace` is given, and have every board-facing call go through an `environment()` accessor. That accessor returns the recording wrapper if one exists and the plain environment otherwise. I prefer this to threading a recorder through `SerialLink` and `ParallelScan`, because the scan opens lines on many ports at once, and each of them needs to be caught.

`systemDevices()` only lists ports and is not an exchange, so it can stay on `m_environment`. The `ports` command needs the same switch for its line. The wrapper must exist before the subcommand runs, so the trace starts at the first byte. If the trace file cannot be opened, the command fails before touching the board. A test should check that each scanned port gets its own heading, that sends, waits and received bytes all appear, and that an unwritable trace writes nothing to the board.